The command-line PDF export prints only the calculation report. The print window is getting an option to add a sketch page of the bracket, with the design's warnings listed under it, and title fields (project, member, designer) that put a header line on every page. Someone producing PDFs from the command line, for example in batch or on a machine without a display, cannot get either. The pdf command should accept the same choices and produce the same paper. With none of them given, the output should stay exactly the report alone.

Today runPdfCommand parses its arguments with parseCalcOptions(args, true, true, options, error). It calculates the design and calls print::writeReportPdf with the record, the output path and the document name built from the file name. Nothing else reaches the printer. The print library now takes a PrintOptions with an optional sketch, lines to show under the sketch, and a TitleBlock. writeReportPdf defaults that argument to {}, so the current call still builds, but there is no way for the CLI user to fill it. The options also need new fields for the sketch choice and the three title strings. I ask parseCalcOptions to accept them through an extra trailing argument, so that commands that don't print never see them.

I build the PrintOptions in a small helper next to the command rather than inside the print library. When options.sketchPage is set, it takes designSketch(design) and turns findDesignWarnings(design.record, options.spacingRule) into lines with print::warningLines, the same way the window lists findings. It always copies project, member and designer into the title and fills the date with print::titleDate(QDate::currentDate()). The date is set even when every field is empty. That does no harm, because the header only appears when anyField() is true. Keeping "today" out of the library leaves the library free of the clock. The offscreen-platform fallback that lives in this file probably belongs in a shared header, so other commands can use it. I still need to check that the call site here picks up the shared version.

A test should pin down three things. With no new options, the PDF must be exactly what it was before, since printReport promises identical output when there is no sketch and no title field. With the sketch option, the PDF has one more page. With a project name, a header appears, with "n / m" counted over the whole document, sketch page included.